A file can grow after its size has been checked but before it is read. The read must then notice that the file has passed the size limit. It must not take the bytes it happened to get as the whole file. The same bounded reading is needed to read just the first bytes of a recovery copy for its header check without loading all of it.

The read path opens the file, checks with fstat that it is a regular file, and refuses it when its st_size exceeds the limit. That size is only a snapshot. If the reader stopped at the size it had seen, or at exactly the limit, a file that grew in between would look complete. The unchanged code in read() already clears the bytes and sets tooLarge in some case after reading. I still need to check what exactly triggers that. The open-and-check steps are being split into a helper so that a new readStart, which returns the first count bytes and the size, can share them. That makes the reading loop itself worth making a shared, tested piece: ReadBounded takes an fd, the size expected from stat, and a limit. It keeps reading past the expected size until it reaches end of file or limit + 1 bytes. One byte over is enough to prove the file is too large, without reading an unbounded amount.

The test should pin the boundary around a limit of 10 with an expected size of 5. For files of 9, 10, 11 and 20 bytes, the call returns 0 and collects min(size, 11) bytes. That covers under, at, one over and far over the limit.